When I open a long book for the first time, the window stays empty until the whole file has been loaded, reformatted and paginated, so a large book feels stuck. The reader should show the opening spread as soon as the start of the text is known. That early view must look exactly like the pages the finished pagination draws, chapter breaks included, so nothing jumps when loading ends. Where that cannot be guaranteed, it should show nothing early. A book reopened on its kept reading page should behave as it does now.

Today `LoadFile` logs "Loading file", calls `loader.Load(Filename)` and waits for the whole book before the window gets any text. Pagination follows, with "Reindexing file" in the log. For a first opening there is no kept page to show meanwhile, so nothing is drawn. I want the loader to hand over the beginning of the reformatted text, together with the whole raw text, through a callback. The callback is installed only when `state.KeptPageShown` is false. When the window accepts the early look, it logs "Showing the first page while the book loads" and sets that flag.

The hard part is chapter breaks. `modChapterSetup::InsertChapterBreaks` runs on the book, but probably only when the book does not name Project Gutenberg, and that is decided over the whole text. The beginning alone cannot say which way it goes. The raw whole text usually can. If the breaks change nothing, or the whole text contains "project gutenberg" in any case, the beginning goes out unbroken. If "gutenberg" appears nowhere, the broken beginning goes out. Otherwise the name may be split over two lines, which the reformatted whole would join, and the raw text cannot tell. In that case I return nothing and skip the early view. Always breaking, or never breaking, would sometimes draw a spread that pagination then redraws differently, which is worse than waiting a moment. The decision sits in `reader::FirstLookText` so it can be tested without a window.

In this test file I include `modChapterSetup.h` and `BookLoader.h`. The first test opens a book and checks that the early-look log line lands after "Loading file" and before "Reindexing file". It then reads the book, leaves it, reopens it on its kept page, and checks that the line does not appear.

The second test builds a beginning with a run of break tokens before a bold "CHAPTER I" heading and asserts that `InsertChapterBreaks` really alters it. It then covers four cases: no Gutenberg gives the broken text; the name on one line gives the text unbroken; the name split over CRLF gives no look; and a plain beginning the breaks leave alone is returned even with the split name, because the result is the same either way.